When the client config is updated, the temporary file is first created just to see whether the folder accepts new files, then closed, then created again to receive the bytes. That second open can fail, or meet a different file, after the check already passed. The in-place fallback also has its own writing routine that differs from the main path's, and each path closes handles by hand. I want the temporary file opened once and written through that same handle. Both paths should write, truncate and flush the same way, with handles always released.

Today UpdateClientConfig opens path plus ".quennel-new" with CREATE_ALWAYS only as a probe. If that fails, it falls back to RewriteInPlace. If it succeeds, it closes the handle and calls WriteWholeFile, which runs CreateFileA with CREATE_ALWAYS on the same name again, writes in chunks, flushes and closes. RewriteInPlace opens the real file for read and write and reads the old bytes. It then uses a local writeAll lambda that seeks to the start, issues a single WriteFile, sets the end of file and flushes. If the new bytes do not all go through, it writes the old ones back. Every exit in both functions ends in its own CloseHandle.

The cause is the two opens of the temporary file. Nothing ties the probe's success to the second CreateFileA. Another process can take or lock the name between them, or the second open can simply fail. Then the decision to use a temporary file has been made on a handle that no longer exists. The two write routines also differ. WriteWholeFile loops over chunks, while the lambda writes everything in one call. Only the lambda truncates with SetEndOfFile.

I want one routine, WriteAll, that takes an already open handle. It seeks to offset zero, keeps the existing chunked loop, then calls SetEndOfFile and FlushFileBuffers. UpdateClientConfig keeps the handle it opened for the check and writes through it, so the probe is the write. RewriteInPlace calls the same WriteAll, first with the new bytes and, on failure, with the old ones. For handle lifetime I use a scoped file wrapper from system/scoped.h. With it, the early returns in RewriteInPlace become plain returns, and the read step no longer threads an ok flag through everything. I prefer this to keeping the probe and adding retries, because that only makes the window smaller. I also prefer it to keeping WriteWholeFile by path, which still needs a second open. I need to check that the wrapper treats INVALID_HANDLE_VALUE as empty, since that is what CreateFileA returns on failure. It must also offer get and reset.

There are some edge cases. An empty config skips the write loop, but the seek, truncate and flush still run, so the result is an empty file, as the lambda gave before. SetFilePointer returns INVALID_SET_FILE_POINTER on failure, so comparing against zero is correct when seeking to the start. When the write to the temporary file fails, the handle has to be reset before DeleteFileA. The file was opened with share mode 0, and deleting it while the handle is open would likely fail. I scope the handle to a block so it is closed before the later steps that touch the attributes of path and replace the file. One behaviour changes. WriteWholeFile reported a failed CloseHandle as a failed write, but the wrapper's close is not checked. That seems acceptable because the flush has already succeeded.

Other parts need a look as well. The scoped header may need a file-handle type if it lacks one. The comment above RewriteInPlace still holds, because the restore-on-failure behaviour stays the same. I should check whether anything else in the project calls WriteWholeFile before removing it. It sits in an anonymous namespace, so probably nothing does.

Tests should pin down several cases. A successful update leaves the new bytes in the target and no leftover temporary file. When the temporary file cannot be created, the in-place path runs and writes the bytes. When the in-place write fails, the old content is restored and false is returned. An empty config produces an empty file, not the old bytes. A config larger than one chunk arrives whole. And a write failure on the temporary file deletes it and leaves the target untouched.